The project has two separate Base64 implementations. One lives in the Hyper-V text helpers and is built on OpenSSL. The other lives under BackupOperations and is used by the alert mail code. Callers across the Hyper-V backup, manager, scheduling and credential code rely on the Hyper-V copy. I want a single shared Base64 facility that every component uses, so encoding and strict decoding behave the same everywhere and only one implementation has to be maintained.

Right now the Hyper-V text module declares EncodeBase64 and DecodeBase64. The decoder is strict: it rejects input whose length is not a multiple of four, rejects characters outside the alphabet, and rejects '=' anywhere except up to two trailing pad characters. Both functions wrap EVP_DecodeBlock and EVP_EncodeBlock. DecodeArgument strips spaces, tabs, CR and LF itself before decoding, to match Convert.FromBase64String. In the credential file code, SaveAccount encodes the sealed blob, and OpenAccount decodes the trimmed file contents and throws ZevaError on failure. Meanwhile the alert mail code includes a separate BackupOperations Base64 header.

I'm moving that Base64 header into Common and making it the single home. The callers switch to Base64::Encode and Base64::TryDecode. DecodeArgument uses Base64::WithoutWhiteSpace in place of its own loop. The Hyper-V declarations and the OpenSSL include go away, and every file that used them or included the old header needs updating.

TryDecode probably needs to keep the same strictness, including the padding rules. If it did not, credential files that are corrupted or mismatched would no longer raise the existing error. Tests should round-trip the sealed blob. They should also cover rejection of bad padding and of odd lengths, and check that whitespace inside arguments is still ignored.